The step-completion tests set up and alter the plan through ad hoc lambdas that write raw PlanItems fields (lot number, area, site category, sample count, soil table cells). That puts test setup on a different path from the one the application uses, so it is harder to read. Tests should build their scenarios through the plan's own setters. The checked behaviour stays the same.

Right now the fixture's SetUp resets and opens the plan, then runs one edit lambda under PlanItem::All. The lambda calls SoilSamples::initSoilGrid and assigns lotNumber, area and siteCategory directly. StepTwoTableFaultHidesFieldFaults does the same kind of thing mid-test. It clears lotNumber, sets the sample count to 1, and writes the soil table cells by hand. The plan already offers setLotNumber, setArea and setSiteCategory. It probably also has setSampleCount and setSoilCell, which I still need to confirm. So the lambdas skip the path the real panels use. Because initSoilGrid already takes a PlanItems&, I can pass it straight to edit and drop its wrapper lambda. Everything else should go through the setters.

The checks have to stay the same. The table fault for sample 1 with no mark must still hide the cleared lot number. The answer Nem must still lead to StepOutcome::Reverted, and the message text must stay exactly as it is. I need to check that the setters work on an open plan and do not snap the sample count or cell values to other values. Otherwise the reported fault order changes. This matches the other test files, which now share a chooseWheat helper, merge the closed-plan case into the identification test, and check headers in a loop.